We want to compare Svelte components, but the shared template writer can only write an element's start tag in one go: name, then the attributes sorted by name, then the closing bracket. A Svelte start tag holds more than plain attributes, such as expressions in braces, directives and shorthands, and their tokens have to be written in place by the Svelte reader. The writer needs to let another markup syntax write the parts of a start tag itself while keeping layout and body-language handling shared. Output for plain HTML must not change.

Today templateOpen does everything in one call on a local TemplateFrame. It sets the element's flags and SVG state, picks the body language from the attributes, flushes the pending text run and writes "<name". It then sorts the attributes by name and writes each through emitAttribute. Last it writes ">", sets leftBlock and runPre, clears the body, records bodyAt and pushes the frame. Because the frame lives only inside that call, nothing can be written between "<name" and ">" except the sorted HTML attributes. A Svelte reader cannot put its own expression or directive tokens there.

I'll split the call at the attribute loop. The frame being built moves into the writer as a new member, pending, which is reset at the start of each element, so both halves can reach it. templateBegin does everything up to "<name". It takes the attributes as const because it only reads them for rendering and body language, and it does not sort them. templateBegun writes ">" and moves pending onto frames. templateOpen becomes begin, sort, emit, begun, so HTML goes through the same steps and its output should stay byte-for-byte the same. I could instead give templateOpen a callback, or add more kinds to TemplateAttribute. A reader that walks its own source is easier to drive with two plain calls, and the callback would make HTML pay for Svelte. Alongside this I expose thin wrappers the Svelte reader needs: templateAttribute, templateFlush, templateToken and templateCode, which calls readCode with false for its last argument. I also add two queries. templateInsideBlock is true when the last open frame has kBlockInside. templateStandsAlone is true when the name has kBlockOutside, facts.inlines is off, and the name is not in facts.inlined.

The two halves must be paired. A second begin before begun would overwrite pending, so the reader has to finish one start tag before opening another. After begun moves from pending, the member is left moved-from until the next begin resets it. That is fine, but nothing should read it in between. Beyond this file, the lexer start is generalised into markupStart, which takes the tokens function and the too-large reason. It and htmlNext and htmlRun now build outside the Gumbo guard, so Svelte probably does not depend on Gumbo. A Svelte benchmark comes along too.

Tests should pin down that HTML token streams are unchanged, including attribute order. They should also check that a Svelte start tag with mixed plain and expression attributes yields its tokens in source order between "<name" and ">". Finally, they should check that the body language and SVG handling still follow the attributes passed to the first step.